The soak test plays whole games and checks every invariant after each step, but it never checks the contact test directly. `TouchedGem` now looks first at the few stuck gems near a point and walks the whole lattice only when it has to. A wrong shortcut could report a different gem, or none, and the game would still look plausible. A wheel turn also now reuses a stored polar round trip for gems that do not travel. I want the soak to confirm at every turn that the contact test agrees with a plain walk of the cluster, and that a turn leaves each falling gem exactly where the polar round trip puts it.

Today, when the robot turns the wheel, the soak sets `game.wheelAngle`, calls `game.RetestContacts()`, ticks and checks the rules. `TouchedGem` now returns early from `ContactCandidatesAt` when fewer than two candidates touch and no walk is needed. Otherwise it walks the lattice, skipping gems outside the band. The promise is that this returns the same gem a full walk from `lattice.Head()` would return first. `MoveGem` also now caches the result of a zero-travel round trip, keyed on the gem's exact position. The invariants only see the outcome of a step, so a shortcut that picks the wrong gem in a crowded spot could slip past them.

Before `RetestContacts`, for each falling gem, I probe points along its way in, at the same theta and at radii `p.r - d`. The first `d` is drawn in [0, 5), it steps by 5, and probing stops before 40. At each point I compute the brute answer: the first lattice gem whose `ScreenPosition` is within `kContactSquared`, in lattice order. I expect `TouchedGem` to return that same pointer, including `nullptr` when nothing touches. Pointer equality rather than "some touching gem" is the point, because which gem a falling gem sticks to matters. Once `ok` goes false the probing stops, so one fault does not flood the output.

For the still check, I record `FromPolar(ToPolar(x, y))` for each falling gem before the turn. After `RetestContacts`, any gem still in `game.falling` must sit exactly at that point, each coordinate equal under `==`. That pins the cache to give the same result as computing fresh. Gems that stuck during the retest are no longer falling and are excused. This probably relies on `RetestContacts` moving gems with zero elapsed time, which I should confirm.

The probe offsets come from a separate `std::mt19937 probe(seed)` rather than from `hand`. Drawing from `hand` would shift the robot's random stream and change every game the soak already plays. Random starting offsets still cover points between the fixed steps across many turns and seeds. The header comment says the contact test's shortcuts are compared at every turn.